Demo files fail quietly today. Recording with `-record -demofile=...` to a path that cannot be written loses the recording without a word and still exits with 0. A folder the player names but that does not exist gets created for them. Replaying with `-play` a demo that is cut short or damaged just stops, and pointing it at an endless device such as /dev/zero may never finish. A replay also touches the saved settings. I want every one of these cases to end with exit status 1 and a clear, product-prefixed message naming the file. Replays should leave the settings exactly as they were.

Today `WriteDemoFile` returns nothing, and `DemoSession::Finish` calls `WriteWholeFile` and ignores the result. A full disk or a bad path therefore loses the whole recording while the process reports success. `Finish` also makes every folder in the demo path's parent before writing. That was meant for the user-data folder, which a crash early in the first run may not have made yet, but it equally creates any missing folder the player typed. On the replay side, `ReplayOne` uses a small lambda that ends the stream when a body is cut. A truncated or corrupted demo then drifts on with no events and no message. Loading goes through `ReadWholeFile`, which on /dev/zero or /dev/urandom reads forever.

For writing, I want two checks. The first runs at start, before the game plays, so a path that cannot exist fails fast with "Cannot create the demo file <path>: <strerror>". The second is the real write at the end. /dev/full opens fine and only fails there, so the game does run and the message says the recording is lost. I'll probe by opening the file to append rather than to write. That way an existing demo keeps its bytes until the new recording replaces it, and a file made only for the probe is removed again. Folder creation moves into one helper, and it makes the user-data folder only when the demo path lies inside it.

For reading, I read the fixed header first and parse it before reading more. Zeros or random bytes are then refused as an invalid demo without reading the endless rest. After that, the remaining data is read in chunks, capped at `kDemoMaxFileSize`, with a separate read-error message.

For replay, I need two distinct messages. A cut body means the file is damaged. A replay that runs past `mDemoLength` means the file ends before the run it recorded. The stop must not close the app from inside the game code that met the damage. Instead it flags a close for the loop's next frame, marks a manual shutdown, and shows the fatal error. I'll put the file name on its own line, because a message box does not wrap a long path. Once the app is already shutting down, the stream may legitimately run dry, for example during the final settings save after the file is written, so that case must not raise the message.

For settings, a replay should leave `InProgress` and the rest as the recording left them. Marking the run in progress probably has to move out of `LoadSettings` to a step after the command line is read, so that it can be skipped when playing a demo. The services tests for screen-saver runs and saved values need to call that step explicitly.

The program-level tests should pin these cases down. For writing: a path under a regular file, a missing folder the player named (which must stay missing), and /dev/full. Each should exit with 1 and print the product-prefixed text, and only the /dev/full case should reach "Loading finished". For replay: an intact recording, one cut in half, one with a zeroed byte among its first events, /dev/zero and /dev/urandom. Each should give the expected status and text. Every failing case played from a file the test wrote should name that file, and the settings file should be byte-for-byte unchanged afterwards.